The repaint benchmark for the 1920x1080 view with sixteen traces reports only a median and p90 time for a full form repaint. From that number alone there is no way to tell whether every trace actually painted on each repaint, or how much of the time goes to the form itself and how much to the traces. A fast result could simply mean traces were skipped. The benchmark should confirm that each repaint really paints all sixteen traces, and it should report the cost of the form without its traces, so the numbers can be trusted and compared.

Right now the benchmark calls form->repaint() 200 times, sorts the timings, and prints the median and p90. It also times the sixteen traces alone and, in another branch, paints them into an image. Nothing checks that a form repaint reaches each trace widget. If traces get clipped, are hidden, or are not updated, the repaint time drops and still looks like a win. So I want to observe the paint events directly rather than guess.

The least intrusive way is an event filter object installed on view.Trace(k) for each of the sixteen traces. It counts QEvent::Paint and returns false so painting goes ahead unchanged. That needs QEvent included. The filter is a local struct in main, which keeps it out of the view's code. After the timed loop I divide the total paint count by times.size() to get trace paints per repaint, which should be about 16. The filter stays installed afterwards, so the later trace-only and image paths also bump the counter. That is why I take the ratio right after the first loop and before anything else runs. Filter overhead is one comparison per event, so it should barely affect the timings.

To split out the form's own cost, I hide all sixteen traces, repaint the form 100 times, print the median, and then show the traces again so the final summary line still describes the full view. The summary line gains the per-repaint trace paint count. What matters most here is that this value reads 16.0. Anything lower means the repaint timing is measuring less work than it claims.